Blu-ray discs can only be scanned when they are unpacked into a folder that holds BDMV. A disc kept as a UDF image file (an .iso) is not recognised: its playlists, disc name and thumbnail cannot be read, so it shows no titles. The scan should work the same way for an image as for a folder. It should give the same titles, in the same order, with the same duplicate filtering. Title keys inside an image should be the image path followed by the usual BDMV/PLAYLIST/... path, so that keys stay unique and readable.

Today ScanBluRayFolder assumes a folder on the file system. It builds BDMV/META/DL and BDMV/PLAYLIST from the given path and reads bdmt_eng.xml through ReadDiscMetadata with a path. It lists the playlists with ListFolderEntries and cuts each file name out of the full entry path by an offset. It reads each playlist through a local PlaylistFile class, which maps files larger than MplsReader::BufferSize, and reads the thumbnail through ReadThumbnail, which refuses anything that is not a regular file or is larger than MaxThumbnailBytes. EngineTitleList takes a disc folder string and calls stat itself. Nothing here can look inside an image, because every step opens a real path.

The cause is that the medium is hard-wired. The other files already move to a DiscFileSource abstraction, which has Read into a DiscFileBytes, List into DiscEntry names, IsFolder, Where and Root. DetectDisc and EngineTitleList now take a source too. So I split the scan. ScanBluRay(DiscFileSource&, timings) does the work on paths relative to the disc root. ScanBluRayFolder keeps its name and becomes a thin wrapper: it calls OpenDiscSource, and if that gives nothing, it returns an empty scan whose folder is the given path and resets the timings. I could instead have given ScanBluRayFolder an image branch of its own. That would copy the whole algorithm, and the engine title list and disc detection would still disagree with it about how the medium is read. One source passed through everywhere keeps the listing order and the bytes identical for the scan and EngineTitleList.

Relative paths need care. I keep playlistFolder as "BDMV/PLAYLIST/" with a trailing slash, so that playlistFolder + name forms a file path. I pass chopped(1) to List so the folder is named without the slash. Names now come directly from DiscEntry::name, which removes the offset trick. Title keys and thumbnailPath go through source.Where, so for a folder they stay the full path as before. Inside an image they become the image path plus the inner path; the header comment now says this, and also says that such a thumbnailPath names no real file. The metadata parse moves to ReadDiscMetadataBytes over the bytes the source read. The now-unused includes (FolderListing, ReadOnlyFile, QFile) go, and QCryptographicHash gets an explicit include because the digest loop uses it.

The thumbnail rule changes in substance. It is no longer "a regular file of at most MaxThumbnailBytes". It becomes a read that succeeds, is Complete, and has a size no larger than MaxThumbnailBytes. A short read now gives no picture at all, instead of one of full size whose unread tail is left uninitialised. Playlists keep the old meaning: readable means the entry is not a directory and Read succeeded, and partial bytes still go to AddEntry and MplsReader. Whether DiscFileBytes keeps the memory-mapping for large stray files that PlaylistFile had still needs a look in the source implementations.

Elsewhere, EngineTitleList::ForDisc becomes ForSource, and its backup lookup uses IsFolder on BDMV/BACKUP/PLAYLIST. Callers of ForDisc, DetectDiscFolder and the EngineTitleList constructor probably all need updating. The header's scan comment and the listing timing comment should describe the source rather than ListFolderEntries.

Tests should pin several things. A folder scan must give the same keys, names, order and digest deduplication as before. An image scan must give keys of the form image path plus /BDMV/PLAYLIST/00001.mpls, and thumbnailData must be filled from inside the image. A path OpenDiscSource rejects must return an empty scan that keeps the given path. A thumbnail over MaxThumbnailBytes, or one read incompletely, must leave thumbnailData empty. Directories inside PLAYLIST must still be skipped.